Two things feel wrong in the explorer and find windows. First, a Yes/No-style message box such as "Do you want to enter another record?" or a delete confirmation quietly takes Esc or the window's close box as "No". A box that has neither OK nor Cancel should instead stay open until a button is clicked, and it should show no close box. Second, some ordinary keys pressed in the explorer's tree and lists or in the find hits, such as period, comma or minus on the main keyboard, can act like other keys. Only the Delete key should ask to delete anything. Both behaviours need tests.

Right now showRealBox builds a QMessageBox from the style's buttons, sets the first one as the default and calls exec. QMessageBox picks an escape button by itself. For a Yes/No box it settles on No, so Esc or the title bar's close box returns vbNo as if the user had answered. A box that offers OK or Cancel should still escape to that button. One without either, such as Yes/No or Abort/Retry/Ignore, should ignore Esc and have no working close box.

I'll fix that in showRealBox. When none of the buttons answers vbOK or vbCancel, I'll install a small event filter on the box. It swallows key presses that match QKeySequence::Cancel and ignores Close events that are spontaneous, meaning the window system's close box or Alt+F4. The close the box does for itself after a button click is not spontaneous, so it still passes. I'll also drop WindowCloseButtonHint. Qt restores that hint unless CustomizeWindowHint is set, so I'll add that together with WindowTitleHint. I could subclass QMessageBox and override its reject handling instead, but the box is a plain local object, and a filter keeps that unchanged for the boxes that do escape.

The key problem comes from numbering. Qt's key values for Latin-1 punctuation share numbers with VB key codes: Key_Period is 0x2E, which equals vbKeyDelete at 46, and Key_Minus and Key_Comma collide with other VB codes in the same way. Any handler that treats Qt's key() as a VB KeyCode therefore turns a stray period into Delete. frmFind currently only forwards Key_Delete as a hard-coded 46 with a shift state of 0. The main window has its own vbShift helper. I'll add a shared vb::KeyCode that returns an optional int, so keys without a VB code of their own get nothing. Letters map to vbKeyA through vbKeyZ, digits to vbKey0 through vbKey9, and keypad digits to vbKeyNumpad0 plus the digit. Keypad period and minus become vbKeyDecimal and vbKeySubtract, while the same keys on the main row get no code. Enter becomes vbKeyReturn, Print becomes vbKeySnapshot, and F1 through F16 map to their codes, with F17 and above getting none. Next to it goes vb::ShiftState, which maps Shift, Ctrl and Alt to the VB masks and ignores the keypad modifier. The main window's vbShift will call it so there is only one copy.

frmFind's filter then forwards every key that has a code to ListView1_KeyDown with the real shift state. It consumes only Delete, so the list keeps its own arrow and letter navigation. The explorer's tree and list handlers probably have to go through the same mapping. I still need to check how they read keys today.

A few edge cases need care. Delete must stay Delete whether it comes with Shift or from the keypad. Keys like Ä and shifted punctuation such as "!" get no code. Home with the keypad modifier is still vbKeyHome.

The tests should pin all of this down. For the box, the test clears the responder so the real box shows, then presses Esc or sends a spontaneous QCloseEvent for each style. It checks whether the box stayed open, clicks a button if it did, and checks the answer and whether the close hint was shown, all under a watchdog. A table test of key and modifier pairs covers the mapping and the shift mask. Shared stray-key tests in the explorer views and the find hits assert that no box appears and nothing is deleted, while Delete still asks the expected vbYesNo question.